Listing a folder with many thousands of files in the file list box or the directory list box is slow. Each entry that matches the pattern costs a separate status call to the host, just to read attributes. Often the only one used is whether the entry is a folder, and the directory type usually gives that already. Listings of large folders should come up noticeably faster, and the reported names and flags should stay as they are.

Today FindEntries calls fstatat on every name that matches the pattern. It sets the directory attribute from st_mode, and sets the read-only attribute when no write bit is set. The directory stream usually reports d_type already, so the stat is only needed for the write bits. I will let callers say which attributes they want, with a default of all of them so that other callers keep the current behaviour. The stat is skipped only when read-only is not wanted and d_type is DT_REG or DT_DIR. DT_LNK, DT_UNKNOWN and other types still go through fstatat. That matters because fstatat follows symlinks, and some filesystems report DT_UNKNOWN. Hidden, system and archive come from elsewhere in the function, probably from the name. Whether those need the stat still needs a look.

The file list box and the directory list box pass directory, hidden and system. The file list box already filters on those three, so its mask can double as the wanted set. A test should check three things. A symlink to a folder still reports kAttrDirectory. A read-only file is flagged under the default. Directories are flagged correctly when read-only is not requested.